Text boxes take any position, size, margin or maximum width the caller passes, including values near the integer limits. Later layout arithmetic adds and subtracts these values, so extreme inputs can overflow and leave the box in a state that no picture can hold. The rest of the drawing code is being brought under one shared set of canvas limits. Text box geometry should follow the same limits, so that absurd inputs give a sane but clipped result instead of an overflowed one.

Right now setPos stores x and y as given. setSize, setMaxWidth and setTruncate only floor their inputs at zero with std::max. setMargin stores all four margins with no check at all. Somewhere later the layout combines position, size and margins by addition and subtraction. If a caller passes something like INT_MAX as a width, or a very negative position, those sums can overflow int. The drawing-area code has the same kind of problem, and it is getting a shared header, draw/canvaslimits_p.h, with clampCoordinate, kMaxCoordinate and the canvas-size checks. The text box should use that header too rather than keep its own limits.

For positions and margins I call clampCoordinate, so negative values keep working. A box placed partly off the canvas, or given a negative margin, still means something, and I only want the extremes cut off. For width, height and maxWidth I replace std::max(0, …) with std::clamp(…, 0, kMaxCoordinate), so the zero floor stays and an upper bound is added. setWidth and setHeight go through setSize, so they get the bound for free. I leave maxLines alone because it is a count and is never added to coordinates. Values below 1 still mean 0x7fffffff. Every setter except setPos keeps calling discardText.

A test should set position and margins to INT_MIN and INT_MAX and check that layout or drawing finishes without overflow. It should also check that a width of INT_MAX reads back as kMaxCoordinate, and that negative sizes still become 0. I should also look at other places that write to x_, y_ or margins_ directly, since those would get past the clamps.